The source tree keeps unrelated pieces together in broad `app`, `core` and `tools` folders. Clipboard capture, pasting, encryption, storage, settings and small helpers are all mixed in these folders. This makes ownership and dependencies hard to follow. The code should be grouped into folders by concern, and behaviour must stay exactly the same.

Right now AppStateController pulls its collaborators from `app/`, `core/` and `tools/`. AutoPaste, ClipboardMonitor, EntryTools, MainQueue, PasteboardWriter and WhenFinished sit in `app/`. EncryptionService, Log, SecureStorageManager, SecurityController and SettingsManager sit in `core/`. Utf8Text sits in `tools/`. Those folder names say nothing about what a file does. I'm moving files into concern-named folders: `paste`, `capture`, `base`, `crypto`, `store` and `settings`. SecurityController moves the other way, into `app`, because it is application orchestration and not a core primitive. `platform/` stays as it is.

This is a pure move, so the only edits in this file are the include paths, and no logic changes. Every other file that includes these headers needs the same update. That covers the tests and the benchmarks that use ClipboardMonitor, EncryptionService, MasterKeyHolder, SecureRandom and the store. The build's source lists and include directories probably need adjusting too. No new tests are needed. The existing suites compiling and passing under the new paths is the check that nothing moved behaviourally.